The Bluetooth D-Bus server adds its object manager at the service path only after the server has started and taken its bus name. Clients that react to the name appearing can call GetManagedObjects or wait for InterfacesAdded before the manager exists. The manager should already be in place when the name becomes visible, and a failure to add it should still be reported.

Today BluetoothDbusServer::Run calls Start(), which takes the name and attaches to the loop. Only then does it call sd_bus_add_object_manager on contract::kPath, keeping the slot in objectManager. That ordering opens a window where the name is owned but there is no manager yet. The Korrin DbusServer constructor now accepts an object manager path, and the service installs the manager during Start. I'll pass contract::kPath there rather than reordering calls in Run. Run has no bus before Start, so it has no way to add the manager early itself.

Errors need care. A manager failure now surfaces from Start, and FailedStep() reports it as Service::Step::ObjectManager. I'll check that first and keep the old message and the return of r, while other start failures still return -1. The objectManager member probably becomes unused and should be removed from the header. A test should pin down that a client sees the manager as soon as the name appears. It should also check that the lamp objects added afterwards produce InterfacesAdded.